The fallback front material that lighting uses when a surface has no RenderMaterial sits inline in SetShaderBase. That state is grey 0.8 ambient and diffuse, with black emission and specular, zero shininess and single-colour light model control. It should be available as one shared piece, so other render paths can apply the same default and it stays consistent.

Today SetShaderBase, after enabling GL_COLOR_MATERIAL, checks whether the surface's m_material is present and is a RenderMaterial_I. If it isn't, it sets the front material inline: grey 0.8 ambient and diffuse, black emission and specular, and 0 shininess. When the separate specular colour extension is present, it also resets GL_LIGHT_MODEL_COLOR_CONTROL to GL_SINGLE_COLOR. Then it returns 1. Any other path that needs the same "no material" state would have to copy those six calls, and the copies could drift apart. That matters most for the extension-guarded light model reset.

I'll move exactly those calls, in the same order and with the same extension check, into a private member ApplyDefaultMaterial. I'll declare it in the class with a short comment and call it from the fallback branch. The return value and the GL_COLOR_MATERIAL enable stay where they are. A plain member is a better fit than a static helper because it needs m_ext. Behaviour should not change. A test should confirm that a surface without a material, or with a non-RenderMaterial object, still ends up with the grey front material, black emission and specular, and single-colour control when the extension exists. It should also confirm that SetShaderBase still returns 1 on that path. Other callers that could use the helper probably still need a look.